Controller identification and settings reads should give up at once when a request cannot be put on the port. Today a failed select or request byte is ignored. The identification text read still waits its full window for a reply that cannot come, and reports an empty text as if the controller had simply said nothing. Exchange outcomes are also handled as bare integers and checked against a literal 1, so a misread success or a dropped result is easy to miss. Callers here should use the engine's typed results. They should still get the same yes or no answers as before when the port works.

In this file, the reads for identification, main settings, the common counter and nozzle records each run an exchange and compare the outcome with a literal 1. The password state read already names kExchangeDone, so the file mixes both styles. FetchIdentText sends a select only when the low byte of the address is nonzero. It then writes the text request byte and never looks at whether either write went out. Whatever happens, it runs RunSteps for the full kIdentTextWaitMs window before deciding.

The exchange results are moving out of the engine's header into their own header as a named ExchangeResult type. The Trk step machines now return that type. ReadBlock also ends early through a not-sent path when its request could not be written. That leaves this file as one of the last places that treats results as plain ints. I am replacing every "== 1" and "!= 1" with kExchangeDone, and typing the password and totals locals as ExchangeResult, so a change in the numbering can never silently flip a success test. Where a result is deliberately ignored, I cast it to void. One case is the status-block read in TakeKind. The other is the ident-text RunSteps, whose outcome does not matter because the text gathered in the window is what counts. If the type warns on discarded values, the casts say this is intended and keep builds quiet. In TakeKind I add a comment explaining why ignoring the result is fine: the status block is zeroed first, so a block that never arrives cannot carry the diagnostics marker.

For FetchIdentText, I want a request that did not go out to end the read straight away with false. I use the write results of SendSelect and PortWriteByte, compared against PortWriteResult::Sent. If I only checked after the wait, the caller would lose the whole text window on a port that is already broken, and a fresh reply could never arrive anyway. I now call SendSelect without the address guard so that both writes can be checked in one condition. That relies on SendSelect doing the right thing for an address whose low byte is zero. I still need to confirm that it now makes that decision itself. Otherwise this would put an extra byte on the wire for such controllers.

ReadAllTotals is no longer a Trk member. It becomes a free function in nozzle_reads.h that takes the Trk, next to the blocking poll. So ReadNozzleTotals calls ReadAllTotals(trk, kind, got, hints), and the file includes that header. The notRead sentinel handling around the call stays as it is.

Edge cases: ReadMainSettings must still return LoadError on any outcome other than done, including the new not-sent ending, and WrongLength when the length byte is zero. ReadIdentification and the record reads keep setting their "read" flags only on a completed exchange. Because the ident text path still never cuts its window short once the request has gone out, a long text whose tail arrives after an early line end is still drained from the wire.

Tests should check three things. First, a port that refuses the select or the request byte makes FetchIdentText return false quickly, well under the text window, with an empty text. Second, a working port still yields the same text. Third, the totals read through the free function still reports refused while filling the nozzles that answered. The existing operations tests switch to the typed helpers and the free ReadAllTotals, which already covers that last point.